When npm fails because the registry rejects its credentials (E401/E403) or answers with a server error (E5xx), users today see only npm's raw text with no Chinese explanation. They should get a short Chinese cause ahead of npm's output, like the other recognised failures already do.

Today npm_failure_kind sorts npm output into a handful of kinds: not in registry, unreachable, timed out, certificate, no space, and permission. Anything else falls through to Other, and Other has an empty lead-in. So an E401 "Incorrect or missing password", a 403 Forbidden, or a 500/502 from the registry reaches the user as bare English npm text. I want two new kinds with their own lead-ins. Refused covers credentials the registry will not accept. ServerError covers the registry failing on its side.

For Refused I check the exact codes and status phrases in the original text. The password phrase I check in the lowercased copy, as the existing checks do. For server errors a fixed list of codes would be long and brittle, so I use a word-bounded regex. It matches E5 followed by two digits, or a 5xx number followed by one of the common status phrases. The word boundaries stop it matching longer numbers or codes. A plain "418" line must stay Other. Both checks come after the earlier kinds, so an unreachable or certificate failure still wins. The enum needs the two new values, and the lead-in switch needs a case for each. Tests should pin down E500, 502 Bad Gateway, E401 with the password text, and E403 Forbidden. Each should give its lead-in followed by npm's text unchanged.